When I press Esc in the Tree of Life drawing, the focus ring around the current sphere's caption disappears, and nothing shows that the drawing still has keyboard focus. Screen readers also get no update, so focus seems to vanish. After Esc, the drawing itself should visibly show focus, and assistive technology should be told that focus now rests on the drawing rather than a sphere.

Right now, Esc in keyPressEvent sets m_ringSphere to -1, calls update() and emits sphereFocusCleared(). In paintEvent, the ring is drawn only when hasFocus() and sphereCaption(m_ringSphere) returns a caption. With -1 there is probably no caption, so nothing is painted at all. The widget keeps keyboard focus but shows no sign of it. The accessibility side has the same gap: any sphere that was announced before stays the last thing a screen reader heard.

In paintEvent I'll keep the hasFocus() check, set the pen and brush once, and then branch. If there is a caption, I draw the rounded rect around it as before. If not, I draw a plain rect around rect(), inset by 1 so the pen isn't clipped at the edges. For accessibility, after update() and only when QAccessible::isActive(), I post a Focus event for the widget itself rather than for a child. That tells the reader that focus is now on the drawing. The case where the widget lacks focus still paints nothing, which is right. A test should check that Esc clears the ring sphere and still emits sphereFocusCleared. If accessibility can be activated in the test, it should also check that a Focus event arrives for the widget. How the accessible interface reports children and focus elsewhere still needs a look, so that it stays consistent with this event.